The pattern list in the main window does not follow the pattern collection on its own. The form has to remember to clear the list, fill it again, or append rows whenever patterns are added, found by a search, deleted or cleared. A missed call leaves rows that point at patterns already freed. There is also no way to ask whether the collection has changed since it was last saved. The collection should tell its watchers when patterns join, are about to leave, or are about to be cleared all at once. It should also report whether anything changed since the last reset.

Right now TVexelRegMgr only emits SearchEvent and ReportsDelivered. Add appends through Keep, Delete and RemoveAll erase unique_ptrs, Clear pops everything off, and LoadFromStream goes through Add for each pattern it reads. Any list showing these patterns holds raw pointers and learns about changes only because the form pokes it: it clears the model in ResetWorkspace and refills it in FillRegList. If removal goes through a path the form does not cover, the view keeps pointers to freed objects. I want the manager to announce its own changes, so the list view can subscribe once and stay correct.

I will add three signals. PatternsAdded carries a vector of patterns. PatternsAboutToBeRemoved carries a set. AboutToClear has no arguments. The removal signals must fire before anything is erased, because listeners need the pointers to still be valid when they look up rows. So Delete emits first, with the single doomed pointer, and then erases. RemoveAll emits the whole set once, and it returns early on an empty set so it sends no empty notification. Clear emits AboutToClear before it gives back room and pops the patterns.

Found patterns could be announced one by one from OnReport, but a long search can deliver many in one slice, and a view that inserts rows one at a time would be slow. So I keep them in m_unannounced and announce them together in AnnounceFound. I call it at the end of each Drain slice, before ReportsDelivered, and also when the Finished report arrives, so the last patterns are in the list before anyone sees the search end. The pending vector has to stay consistent with removals. Delete and RemoveAll take any doomed pointer out of it, and Clear empties it. Otherwise a later announcement would hand out freed pointers. An explicit Add announces immediately with a one-element vector.

LoadFromStream should not announce anything. Reading replaces every pattern, and the list is filled once after the file is read, so a PatternsAdded per pattern would duplicate rows or waste time. It therefore takes room and calls Keep directly instead of calling Add. I will document that in the header.

For the dirty flag, Keep sets m_changed, so added, found and loaded patterns all count. Delete sets it. RemoveAll sets it only if something was actually erased. Clear sets it only if there were patterns. Changed() and ResetChanged() expose it. Whoever saves or loads probably needs to reset it afterwards, and since loading goes through Keep, the flag will be set after a load until someone resets it. That calling code still needs a look.

Elsewhere, the main form creates the manager before the list view, and the list code moves into its own view class, which connects to these signals. Tests should pin down several things. A search with several found patterns in one slice produces a single PatternsAdded, and it comes before ReportsDelivered. Found patterns are announced before the finished SearchEvent. Deleting a found pattern before its slice is announced keeps it out of the announcement. Clear and RemoveAll signal while the pointers are still alive. Loading emits no PatternsAdded. Changed() stays false after clearing an empty collection or removing patterns that are not in it.